While a pen stroke is drawn in the editor canvas, pixels that are repainted during the drag come out differently from a full repaint. This is worst where a stroke winds back over itself, and overlapping views are affected too. On screen the result should match drawing everything whole, so that partial redraws leave no seams or stale coverage.

Today mouseDragged redraws only the newest segment of a pen stroke through redisplayPenTip, which is the area around the last two points widened by kStrokeReach. But cairo's antialiased coverage in a row depends on the whole path. A new piece can change how the older pieces in the same rows are covered, so the narrow redraw leaves pixels that disagree with a full draw. Clipping has the same problem in general: cutting an antialiased outline changes the coverage beside the cut. So I drop redisplayPenTip and have the pen redisplay the whole shape through redisplayShape, the same way the drag tools already do.

For views in general, I am adding a virtual drawsExactlyInParts to View, false by default. In a partial paint, RenderTree will draw a view that says false and has a superview whole, clipped to its own device pixels. EditorCanvasView says true: it lays whole-pixel images on whole pixels, draws the active shape on its own surface, and keeps the marquee on whole pixels. The dirty region must also grow to take in the whole views it meets. A test should add a long pen stroke that loops over itself and check that the partial repaints match the full render.